Platform 5's DS2502 serial-number chip sits on a 1-Wire line that the library bit-bangs through ports 0x7C/0x9C, timing each slot with nanosleep/usleep. Under pacsim the line is judged against the host's wall clock, so on a loaded machine the simulated chip misreads slots and serial reads fail at random. I want the chip to judge timing by the program's own notion of elapsed time, so that reads stay reliable however busy the host is.

The wire protocol defines op_port_in as code = port and op_port_out as code = port with words[0] = byte. Nothing carries time. pacsim can therefore only stamp an access with its own clock. That clock includes scheduler delays and socket round trips, which a real 1-Wire master never sees. Bit-level reads depend on sub-slot timing, so the wall clock is the wrong basis. I'll have the client keep an "own time", the sum of the waits it asked for plus a fixed port_access_us per access. It sends that time as two 32-bit words, low word first. For a read they go at words[0..1]; for a write they follow the byte at words[1..2]. Using microseconds in 64 bits avoids wraparound. A fixed cost per access keeps back-to-back accesses ordered and not simultaneous.

Older clients send no time words, so the server has to check the message length. If the words are missing it falls back to its clock. The header comment must say so. The server turns own time into board time with a per-client base, so different processes don't overlap. A test should pin two things: a serial read under artificial host load still yields the ROM with a good CRC, and an untimed access still works.